The program forms the local path of its files in the data folder in more than one way. settings.conf goes through Qt's local file-name encoding, but the places that read and write options.dat convert the path with a plain toStdString. In a data folder whose name has non-ASCII characters, these files should all be found in the same folder.

Today LoadSettings builds the settings.conf path as QFile::encodeName(DataDir + "settings.conf").toStdString(). ReportNoSoundOutput, LoadOptions and SaveOptions build the options.dat path as (DataDir + "options.dat").toStdString(), which always gives UTF-8. If the local file-name encoding is not UTF-8 and the folder name has non-ASCII characters, the stored language could be read from or written to a path different from the one settings.conf uses. ChooseDataDir already uses QFile::decodeName on the way in, so encodeName is the correct inverse on the way out.

I will not fix each call site by hand. I will add one const member on TMainForm that takes a file name and returns the encoded local path. Every data file then goes through it, and a new one cannot slip back to the plain conversion. The names are plain ASCII literals, so QLatin1String is enough for them. DataDir probably already ends in a separator, as the old concatenations assume. Once LoadSettings uses the helper, this file may no longer need QFile, but I need to check that before dropping the include. A test should show that, for a data folder with non-ASCII characters, options.dat and settings.conf resolve to paths in the same folder.